Inserting a car spends too much time taking a fresh snapshot of the whole ROM image each time, so the snapshot is the expensive part. Inserting many cars in a row should be faster. Behaviour must stay the same: cars move correctly, and a failed check rolls everything back.

Right now insertCar copies rom into a local Bytes called before, which allocates a new buffer of the image's size on every call. The moves then read from that snapshot. After the moves, checkOtherCars compares against it, and on an Error rom is restored by moving before back in. The copy itself is unavoidable, because moves must read from the unchanged image. The fresh allocation each time is what costs more. I'll keep the snapshot in a member, romBefore, and fill it with assign so its capacity carries over from one insertion to the next. The rest of the function then uses a const reference named before, so that code barely changes.

On rollback I swap rom with romBefore instead of moving. That keeps both buffers alive for the next call. After a swap, romBefore holds the failed image, but the next insertion overwrites it with assign anyway. The new member needs declaring in the class header. A test should check two things: a rejected insertion leaves rom and carTable exactly as they were, and a later insertion still works after that.